Round-tripping a document through the writer and then the parser should give back the same tree, and today it does not. Text whose ends come from character references, for example a reference to a space or newline at the start or end of an element's text, keeps that white space after loading. A later save and reload may then trim it, so the two loads differ. An XML declaration placed inside the document element is quietly discarded, and the text on either side of it merges into one node on the next load. Loaded text should be trimmed consistently no matter how its white space was written. A declaration inside the document element should be rejected with a located error rather than lost.

The loader parses with kParseOptions, which include parse_escapes and parse_trim_pcdata. It then walks the tree without recursion. On the way it checks character references against HasOnlyScalarValues when the text contains "&#", and it removes text nodes that are exactly empty. The parser trims text before it resolves references. So a value such as "&#32;abc&#10;" ends up with a leading space and a trailing newline, and only a node that trimming leaves fully empty is removed. The existing comment claims that a reference to white space alone reads like white space, but partial white space from references survives. When the writer emits that text and the result is read back, the trim can behave differently, and the tree changes.

I want to trim inside the walk, after references have been resolved, so that stored text never begins or ends with XML white space. The XML white-space characters are space, tab, CR and LF. I will add a small TrimXmlSpace helper for them instead of using something like isspace, which would also strip form feed and vertical tab and depend on locale. If nothing is left after trimming, the node is removed as before. If only the length changed, I reset the value with set_value. When the value is already trimmed I leave it alone to avoid a copy. I will keep the existing parent().remove_child(node) call, which relies on next already having been computed before the node goes. That logic stays unchanged.

The declaration case has a similar cause. Without parse_declaration, pugixml drops a declaration in the middle of content, and the text before and after it becomes adjacent siblings. The writer would then probably join them, and the next load sees one node. Dropping the declaration silently can't round-trip. I will turn on parse_declaration and fail at the declaration node, using the offset_debug offset so the error is located. A prolog declaration sits outside the document element. Whether the walk, which starts at root, can reach it still needs checking, along with how the rest of the loader treats a top-level declaration once the option is on. It may need to skip it. The comment on kParseOptions should state why declarations are now kept.

Tests should cover several cases. References to white space at either end of text are trimmed. Text made only of such references disappears. Interior white space from references is kept. A declaration nested in an element fails with the new message at the right position. A leading declaration still loads. A save-then-reload round trip gives an identical tree for these inputs.